velk export prints the folder it wrote its scripts to exactly as given. A folder name that contains escape sequences or newlines can clear or garble the terminal. The path should be shown with those characters escaped, the way other commands now show data.

The export command ends with the line "✓ scripts carved into <dir>". It probably paints the path with plain ui::paint, so whatever bytes the folder name holds, ESC sequences and newlines included, go straight to the terminal. The snapshot, push, archive and banner output now route values through ui::paint_data or ui::escape_controls. Export should do the same and not get its own escaping. The path is data, so paint_data on the displayed path is the natural fit. Escaping only the leaf name would miss controls elsewhere in the path.

The test should build a folder named "velk" followed by ESC[2J and a newline under a temporary home, save an empty snapshot there and run export without the rewrite flag. It should then expect the whole line byte-for-byte: ESC shown as \x1b and the newline as \x0a, the rest of the path untouched, followed by the usual blank line.